Key generation from the browser always produces a self-signed certificate. Callers that want an authority to issue the certificate cannot get a certificate request for the new key. Let genkey take `"request": true` and answer with the certificate request in place of the certificate, so the key can wait for the issued certificate.

Today genkeyFor reads the algorithm, hash, validity, subject and serial from the request JSON. It passes them to serviceContext.signer.generateKey in a Ternvik::KeyRequest and always answers with a single "certificate" field. There is no way to ask for a certificate request. I'll read a boolean "request" from the JSON, which stays false when absent, and carry it in KeyRequest. KeyGeneration then hands it to Genkey, which makes a PEM request and keeps the key among the waiting keys.

The answer keeps the "certificate" key in both modes, but it is empty when a request was made, and a separate "request" field holds the PEM. Existing clients therefore see the same shape, and new clients can tell the two results apart. KeyRequest needs the new member, and the install command has to exist for the waiting key. A test should check both answer shapes and that an absent "request" behaves exactly as before.